Different paths that drop or replace an edited document decide differently whether to offer "Save changes?". Close asks only after counted edits, so an insertion alone is never offered for saving, and a document saved after edits is asked about again. The window's own question treats Escape or closing it by its frame as No, which drops the edits. I want one consistent rule for every path, and Escape should cancel instead.

Today unloadall asks when ask is set, the document is loaded and NotReady is false, modifiedLevel is above 0, the prompt option is on, there is a document name and no script is running. MainWindow::askSaveChanges keeps a separate copy of this test that uses unsavedChanges instead. It calls AskYesNo, so any answer other than Yes, Escape included, lets the path go on without saving. Because of the modifiedLevel check, an insertion that leaves the level at 0 is never offered for saving, and a document saved after edits still has a raised level and is asked about again. The fix is to keep one predicate, SaveChangesAsked, built on unsavedChanges, in the shared module, and to have unloadall use it. Next to it I'll add AskSaveChanges, which returns the existing unload codes: kUnloadClosed for nothing to ask or No, kUnloadSaved after Yes and a successful "Save as", and kUnloadDeclined for a cancelled question or a save that was cancelled or failed. The question kind adds kMsgEscapeAnswers, so Escape and the window frame cancel instead of answering No.

I'll leave unloadall's own Yes/No prompt alone, because there No still keeps the document. The window's text and caption constants move into the module, and askSaveChanges becomes a thin wrapper. The drop path probably should close through the Close command, so it follows the same rule and honours auto-exit. Tests should cover the four rule cases (edited, insertion only, saved after edits, unchanged) and each answer's result, save count, and exact text, caption and kind.